The benchmarks report each comparison ratio only as a per-benchmark counter. There is no single place that shows whether each ratio meets its target. For the device layer against raw GL, I want that ratio checked against a 1.2 goal and reported alongside the other benchmarks' goals.

BM_RawGlLowerBound times raw GL frames and stores rawMs and rawDraws in gSummary. If the device benchmark has already filled deviceMs, it also sets a "device_over_raw" counter. That number only shows up in the Google Benchmark counter output, and nothing compares it to a target. The other benchmarks, container save/load against zlib and particles against plain arrays, are starting to register their ratios with a shared GoalTable from bench/BenchSupport.h. This file should do the same so the goals are reported together.

I'll include BenchSupport.h and record the ratio inside the existing deviceMs > 0 guard, with a goal of 1.2. Keeping it inside the guard means nothing is recorded when the device benchmark hasn't run or has filtered out. The other files switch to thread CPU time, but I'm leaving this one on wall time. GL work happens on the driver and GPU, so CPU time wouldn't capture it, and UseRealTime stays. Whoever checks this should confirm that running BM_RawGlLowerBound alone records no goal row.